The instrument only reaches its editor's follow-up state while a window is open. With the editor closed, every editor update is dropped. That includes the waveform preview's points, forgetting the envelope views of a replaced sound, and the preset browser's state. A reopened window can then show stale or lost state. The editor's side should live as long as the instrument, and the window's layout should be opened through it.

Today the layout function calls the static PelmoraEditor::Open. That makes a PelmoraEditor over the new graphics context, hands it to the instrument as its PelmoraEditorControls and lays it out. The interface is the window itself, so when no window exists the instrument holds nothing and its updates do nothing. The frame rate also comes from pelmora::layout::kFrameRate in the layout header. I am splitting the roles. PelmoraEditorControls becomes an object the instrument owns (mEditorControls) from construction to destruction. It keeps what needs no window and reaches the open editor through a new EditorWindow interface, which PelmoraEditor implements. PelmoraEditor gets back to its owner through FollowUp(). I prefer this to caching the state in Pelmora, which would spread editor concerns into the instrument.

In this file the layout function just calls mEditorControls->Open(*pGraphics). The frame rate becomes kEditorFrameRate, still 60, declared beside the controls. That way this file includes PelmoraEditorControls.h rather than the editor header.

The edge cases are these:
- mEditorControls must exist before any layout call.
- Every follow-up update has to skip its window work when no editor is open.
- Reopening the window must rebuild the editor cleanly.

Tests should pin down three things. Changes made while the window is closed still update the preview and drop the envelope views of a replaced sound. The window opens at 60 frames per second. Opening, closing and reopening leaves no dangling editor.